On PostgreSQL databases created as SQL_ASCII, where the server stores bytes and converts nothing, layer one (the Qt SQL connection) reads every text as UTF-8. Legacy text in WIN1252 or a similar set comes back garbled. The connection should read and write such text in the legacy charset the user configured.

Right now TComponenteQtSql holds only a QSqlDatabase, a driver type, CharsetLegado and its connection name. Every statement goes through QSqlQuery, and Qt's QPSQL driver decodes all text as UTF-8. On a SQL_ASCII database the server hands back raw bytes, so CharsetLegado is never applied to them. I can't change how Qt decodes. The way out is to run statements on the libpq connection that sits under Qt's driver. The SOCI layer needs the same behaviour, so a shared TComandoPostgres can serve both layers.

The component needs three additions. It needs an optional TextoPostgres that is set at connect time and cleared in Fechar. It needs ConexaoPostgres, which pulls the pg_conn from driver()->handle(). Qt may name that handle's type "PGconn*" or "pg_conn*", and it has to return null when the database is closed or is not PG. It also needs a counter that produces a distinct name for each server-side prepared statement. I only forward-declare pg_conn so the header doesn't pull in libpq. If the handle can't be found, connecting should fail rather than fall back to garbled text. Tests should run against a SQL_ASCII database and check that non-ASCII text round-trips on both layers.